Opening a sequence that needs an index rebuild, or that reopens after a crash, runs long store work with no progress window. The user sees the application appear to hang. The store's rebuild of each file, and its check of every file after a crash, should show in the progress window like other long operations. Tests should be able to confirm this.

Right now the store's open call takes only the folder, base name and a rebuild flag. Rebuilds and post-crash checks therefore report nothing. The sequence-open path already holds a Progress, so I'll thread it through openStore into a new EffectStore::open overload. Around the file check I'll wrap a FileWork that turns pages read, and SQLite's cache misses, into steps. The old overload stays, so existing callers don't break.

The test side matters here too. Several test files each define their own RecordingProgress, and they differ: this XML sequence one only records titles, while the record-layer one also tracks total, steps and ends. I want a sequence-open test asserting the first three titles are the EFFECT, DICTIONARY and EFFECTS "Requires to be ReBuilt" windows, so I'm moving the recorder into a shared test header. Its titles become an accessor, titles(), and ends stays usable. In this file that means including the header, dropping the local class, using test::RecordingProgress, and calling titles() in the chunk test, which keeps checking the "Total Elements" titles.